When many inputs are converted into an output folder, a compressed input such as "TT0142.dat.gz" produces "TT0142.dat.csv", not "TT0142.csv". The output should be named after the data file the archive holds. That way compressed and plain inputs give matching, predictable names.

Today output_name_for cuts the input down to its last path component and rejects "", ".", ".." and names that start with a separator. It then drops only the text after the last dot, and only when that dot is not at position 0. For "TT0142.dat.gz" that removes ".gz" and leaves "TT0142.dat", so the extension of the inner file survives into the output name. Now that the reader can read ".gz" and ".zst" files decompressed, I strip a trailing ".gz" or ".zst" first. The existing last-extension rule then turns "TT0142.dat" into "TT0142". A general "strip two extensions" rule would also shorten plain names that happen to contain dots, so I keep the list of known suffixes.

The suffix check requires the name to be strictly longer than the suffix, so a file called just ".gz" is not emptied. It stays as it was and is still treated as a hidden name by the leading-dot rule. The header comment on output_name_for has to describe the new step.

Tests should pin down these cases:
- "a.dat.gz" becomes "a.csv".
- "a.dat.zst" becomes "a.csv".
- "a.gz" becomes "a.csv".
- ".gz" keeps its current result.
- "a.dat" is unchanged.

It is also worth checking whether two inputs such as "a.dat" and "a.dat.gz" now map to the same output. How the folder conversion handles such a clash still needs a look.